When the app is ended by logout, a service manager or Ctrl-C in a terminal, the process just dies. Tasks the hub started are never stopped. These outside termination requests should shut the app down the same orderly way its close button does.

Right now main builds the QApplication, creates MainApp, and connects windowDestroyed to QApplication::quit through a queued connection. After that it calls run and enters the event loop. The only clean exit is the window path. A termination signal from the OS skips MainApp::onWindowClose, so the hub never stops the tasks it started. I want a small platform object, TerminationSignals, that turns those OS requests into a Qt signal. I'll connect it to MainApp::onWindowClose, queued, so the real work runs on the event loop and not inside a signal handler. That reuses the close-button path unchanged: onWindowClose probably ends in windowDestroyed and then quit, and this avoids a second shutdown sequence.

The new header and implementation also need adding to the build, possibly with per-platform code. Edge cases: a second signal while shutdown is already running, and a signal arriving before run. A test should raise the signal and check that onWindowClose runs once and the started tasks stop.